The station-settings code and the modules built on it still use std::filesystem::path in their interfaces, and they check for or delete files through std::filesystem calls with std::error_code scattered through them. The project is moving to a single path type and file-system layer of its own. StationContext, AppDirectoryOf, ReadStationSettings and LoadStationSettings should follow suit. Callers and tests should keep getting the same folders, file names and messages as before.

Right now the station-context header includes <filesystem>. AppDirectory is a std::filesystem::path, and AppDirectoryOf copies the folder and appends preferred_separator when the native text is empty or doesn't already end in one. LoadStationSettings joins AppDirectory with SettingsFileName and returns the context untouched when std::filesystem::exists says the file isn't there. A query error also counts as absent. The device-program, receive-preparation and port-settings code each carry their own std::filesystem idioms too: symlink_status with remove, and path += suffix. I'm switching all of them to the project's Path from path.h and the helpers in file_system.h. That way the path type and its errors are handled in one place. A local alias per file would only hide the spread.

In AppDirectoryOf I'll take the native string, add kPathSeparator when it's empty or lacks a trailing one, and build a Path from it. A drive root still keeps its single separator. For the existence check, KindOf returning Missing or Unknown must both fall back to the unchanged context, so an unreadable status is still treated like a missing file. Receive preparation has to keep the split it has now: Missing means nothing to do, while Unknown or a failed RemoveFile produces the delete-failed message. The port-settings temp name becomes file.WithSuffix(...). Tests that declared fs::path for AppDirectoryOf results need to use Path. They should still pin down the exact message text built from PathText of the joined names, and the trailing-separator rule.